On the scoreboard window, the keys that choose and move the focus everywhere else on the board misbehave once one of the window's buttons has focus: the button takes the arrows itself, so moving between buttons and choosing feel different here than on the rest of the board. The final scoreboard with many teams is also cramped, because the big heading, wide margins and generous row spacing leave the team rows too small. Before the window is first shown, the heading is also centred as if the winner's name were not there. Keys should behave the same as on the rest of the board, and every team's row should stay readable.

Today ScoreboardWindow overrides event() only to hand everything to ProgramWindow::event, so it adds nothing. Its keyPressEvent handles the board's keys, and moveFocus cycles through buttons() with Qt::TabFocusReason. But key presses go first to the focused widget, which is always one of the QPushButtons because the constructor calls setFocus on the first of them. A button handles arrow keys itself, so they are used up before the window's keyPressEvent ever sees them. That is why the scoreboard breaks the rule that the arrows choose and move "as everywhere on the board".

The empty event() override cannot fix this, because it only sees events sent to the window, not to its child buttons. Subclassing the buttons would mean touching how they are made and sized by sizeRoomButton. The lighter way is to install the window as an event filter on each button in the constructor, after the tab order is set, and to replace event() with eventFilter(). The filter catches a KeyPress on one of buttons() when the key passes choosesTheFocused or movesTheFocus. It then sends the event to the window's own keyPressEvent and returns true. Everything else goes on to ProgramWindow::eventFilter. The header's declaration has to change from event to eventFilter to match.

There are some edge cases. I only intercept when no modifier is held, ignoring Qt::KeypadModifier so that keypad arrows and Enter count as plain keys. Shift+Tab and other modified keys stay with the button and the default focus handling. For a non-button object, qobject_cast gives nullptr, and buttons() should not contain that, so such events pass through. It still needs a check that buttons() is cheap enough to call on every event, and that it returns the same buttons the filter was installed on.

For the layout, I work out the team count once at the top, as teamCount, and reuse it where teams was computed before. The final heading keeps h/9 for up to four teams and drops to h/12 above that. The margin drops from h/60 to h/80 and the gap from h/80 to h/120, and the gap's lower limit drops from 8 to 6. The room buttons use h/32 instead of h/28. The rows divide the space by teams times 1.05 instead of 1.12. All of that height goes to the rows. The existing clamp still keeps big between 12 and h/8.

There is also a quiet bug in the heading width. It checks huoshengdui->isVisible(), which is false for any widget until its window is shown. layOut runs from the constructor, so the first layout leaves out the winner label's width and places the heading off-centre. Checking !isHidden() instead only asks whether the label was explicitly hidden, which is what is meant here.

A test should focus a scoreboard button, send an arrow key to it, and check that the focus moves the way moveFocus moves it. It should also check that a choose key triggers the board's action rather than the button's own behaviour. Both should also hold with the keypad modifier, and keys with Shift or Control should not be intercepted. For layout, the heading should be centred with the winner label counted before the window is shown, and with more than four teams the rows should grow compared with the old sizing.